The grid tests that type into a cell do not type the way a user does. They send every key straight to the table view, then press Enter on whatever the view names as its focus child, and check the book at once. That only works while the view happens to pass stray keys on to an open editor. I want these tests to open the editor with the first key, type the rest into it, commit with Enter, and only then check the sheet. Then they prove real typing works.

Today EditsReachTheBookAndResultsTheGrid calls QTest::keyClicks on the view with the whole string, then keyClick(view->focusWidget(), Key_Return). TheWholeSheetScrollsAndTheNameBoxJumps does the same with the grid view and never calls setFocus. After the first key opens an editor, the later keys still go to the view, not to the editor that has focus. So the test leans on how the view routes keys while editing. The grid's key filter is also changing: it now acts only when the view itself has focus, not whenever the view is outside EditingState. That makes it unwise to keep tests that depend on keys landing on the view during an edit.

I'll add a small fixture helper, typeIntoGrid. It focuses the view and sends the first character there, which should open the editor. It then reads QApplication::focusWidget() and asserts the focused widget is not the view, so a missing editor fails clearly instead of silently dropping input. The rest of the text and Return go to that editor. Then it calls QApplication::processEvents(), because the delegate commits through the event queue, and a check made straight after Enter could see the old value. Using QApplication's focus widget rather than view->focusWidget() targets what really has keyboard focus. I need the QApplication include for this.

Both tests switch to the helper. A one-character string works because the rest of the text is empty. The tests should pin down that typed digits become TCellValue::Number(21) in A1, and that typing at XFD1048576 stores the text "x" at the last row and column. A failure to open an editor should show up as a distinct assertion.